Image Fourier transforms do not make good use of the machine. With measured plans, a large image still goes through a single whole-image FFTW plan. The moves between the separate real/imaginary planes and FFTW's interleaved buffer each cost a full pass over memory. The thread count is fixed rather than taken from the processors the process may actually run on. Plans that FFTW measures outside the plan cache never reach the wisdom file. Two programs saving wisdom at once can also write the same half-written temporary file. Transforms should use the available processors, stay cache-friendly, and keep their wisdom reliably.

Today the plan cache knows three kinds of plan: 2-D, 3-D and a batch of contiguous rows. The key is six ints: three dims, sign, placement and threads. The rows plan is kept apart from 3-D plans only because its third entry is -1. `find_or_make` always lays out a batch contiguously, with dist equal to the transform size. There is one shared work buffer and no way to run work on several threads except through FFTW's own threading. I want the image code to do a row-column transform instead. It transforms rows as they are copied in, then transforms blocks of columns and copies them out, scaled, while they are still in cache. That needs two things the cache lacks: a 1-D plan with a stride and a distance, for a block of columns, and a way to spread rows and blocks over threads.

The key becomes eight ints, with an explicit kind (0 for 2-D/3-D, 1 for rows, 2 for strided) and the strided distance. This is cleaner than inventing more negative sentinels in the third slot. The rows key can then use 0 there. `find_or_make` gets stride and dist parameters. For a strided plan, the planning buffer has to cover the last element of the last transform, so its size is (n−1)·stride + (howmany−1)·dist + 1 rather than howmany·n. When stride is 1 and dist is 0, dist keeps its old meaning. `plan_strided` rejects n, howmany or stride below 1 and negative dist. It plans on one thread, because the parallelism comes from running many such plans at once. The comment has to state that it must run on arrays aligned like `fftwf_malloc`, since FFTW plans against the alignment of its own buffer.

For the threads, I keep a small worker pool instead of spawning threads per call or relying on FFTW's threading, which only parallelises inside one plan. Each batch sits in a shared_ptr that workers take tasks from with an atomic counter. A worker that wakes late finds no tasks left and never blocks completion. The caller waits until the done count equals the task count. A generation counter and the `index < helpers_` test stop extra workers from joining a batch that asked for fewer helpers. Nested or concurrent calls are caught by the `busy_` exchange and run serially on the caller, which avoids deadlock when a task itself calls `parallel_for`. `machine_threads` takes the count from `sched_getaffinity`, so a pinned or confined process does not oversubscribe. If that fails it falls back to `hardware_concurrency`, with a floor of 1.

The row-column code needs a second buffer next to the work buffer, so I add a scratch buffer that grows the same way and is freed in `clear` and in the destructor. I factor the growth logic into one helper. Since the image code will probably still make some plans with FFTW's own calls, I add a wisdom save that exports only in measure mode, under the cache lock. The temporary `.part` name gets the process id appended, so that two programs saving at the same moment never rename each other's half file.

Elsewhere, the image transform must pick this path only for even column counts with an aligned buffer, and fall back to a 2-D plan otherwise. It also stays single-threaded below a size threshold. The vector shuffles there move to `__builtin_shufflevector`.

Tests should pin down a few things. Measured transforms must match a direct sum for various shapes, source kinds and placements, odd column counts included. The wisdom test should now expect the 1-D row plan, rather than a 2-D plan, to come back from the file. The fresh-plan comparison should use the same thread count the library chooses.